An FTP delivery can be killed after the set has already written the version line for a new version, but before the delivery record for that run is dropped. The next run finds the record, takes it for a leftover of a failed delivery, and removes the version folder from the server. That is a good, finished backup that the set still lists. The next run should notice that the set still holds a line for that version. It should then drop the stale record and leave the server untouched.

Today, when a delivery starts, it takes up records of earlier deliveries to the same host, port and user, and it clears what each one says it made. A record has a head line, then host, port, user, top, and the folders and files it made. Nothing in it says which set it came from, so the run cannot check whether a version line still refers to that folder. A kill that lands between writing the version line and dropping the record therefore makes the next run delete a version the set still lists.

I'll write the set's name into the record as a "set" line, which is read back as optional so older records still parse. I'll also add it to the line-break check so that `m_version` stays empty when the name can't round-trip. Before clearing a record, a new `lineNames` check looks for a version line in that set naming the folder. For the running set it reads `globalVersions`. For any other set it reads that set's stored text between `<VERSIONS>` and `</VERSIONS>`, splits it into lines and strips trailing carriage returns. A line counts when it parses as FTP, its host matches, and its slash-collapsed folder equals the record's top joined with its first folder. If one matches, the record is dropped and nothing is removed. Keying on set and folder, rather than host alone, keeps a record from another set on the same server from shielding this set's leftovers. The hook in `takeUpLeftovers` still needs wiring.

The test runs one good compressed delivery, then writes by hand a record for that version with the set line, as a killed run would leave it. It reloads the set's text and versions the way the next run would, and runs a day later. The run should succeed, the version's files should be unchanged, and no record should remain.